When the decode engine factory or the caps-probe factory cannot allocate memory, it quietly returns null. The caller then reports that no engine or probe is available, when the real cause is out of memory. Allocation failure should reach the caller's error boundary as out of memory, and not be mistaken for an unsupported back end. This matches how driver out-of-memory failures are now reported as out of memory instead of a generic failure.

Right now NewEngine uses new (std::nothrow) and calls Acquire only when the pointer is non-null. VXRCreateDecodeCapsProbe does the same for the DX11 or DXVA2 caps object and then for the EngineCapsProbe, deleting the caps object by hand if the probe allocation fails. Either way, running out of memory comes back as nullptr. That is the same value callers read as "no engine" or "no probe", so the cause is lost. The rest of the decoder now returns VXR_OUT_OF_MEMORY for E_OUTOFMEMORY from the driver, for example from CreateTexture2D, where it used to return VXR_FAIL. These factories should not be the one place where that distinction disappears.

I'll switch to plain new so that a failed allocation throws std::bad_alloc. Whatever boundary wraps these calls can then turn that into out of memory. I still need to check that such a catch actually exists at the caller's boundary. In NewEngine, Acquire becomes unconditional. For the probe, I hold the caps object in a std::unique_ptr and release it into the EngineCapsProbe constructor. I'm assuming EngineCapsProbe takes ownership, since it keeps the caps in its own m_pCaps member. This makes the manual delete unnecessary: if the probe allocation throws, the unique_ptr still owns the caps and frees them. A test should pin down that an injected out-of-memory produces VXR_OUT_OF_MEMORY and not a fallback or a generic failure.